The onset analysis and meter tracker hot paths run only as generic baseline code, even on CPUs with AVX2. We want these per-block functions to use wider vector instructions when the CPU supports them. Portable builds must still run on older processors, and results must stay the same.

Onsets::addData and Onsets::meterFFTenvs are the per-block workhorses. They buffer incoming samples and compute the FFT-based envelopes over nFrames frames spaced by hop. mTracker::addData does the same role for the meter tracker. Today they are compiled once for the baseline target. Raising the global architecture flag would break the binary on machines without AVX2. Hand-written intrinsics would spread platform code through the numeric loops. A multiversioning attribute, wrapped in a shared AVX2_CLONES macro from avx2Clones.h, lets the compiler emit a baseline and an AVX2 clone and choose between them at runtime. The macro can expand to nothing on compilers or targets that lack the feature.

This file needs the same avx2Clones.h include that meterTrackerC gets. I still need to check how the macro treats member functions under each compiler. Clones may vectorise reductions differently, so floating-point sums could change slightly. A test should compare onset and meter outputs against reference values within a tight tolerance, on AVX2 and non-AVX2 machines.